A process-wide "row last clicked in any list" value, SelectedRow, is set by several list windows and asserted on by the tests. Nothing should depend on it. The forms should act on their own list's current selection, and the global should go away. The tests then need to check visible behaviour instead of this hidden shared state, and should no longer write to it to fake a selection.

Today many list handlers write SelectedRow. Form6's msgList_Click sets it from msgList->Row(), and the delete handlers in Form8 and Form11 copy currentRow() into it before removing the type. The tests follow suit. In the workbench tests I assert SelectedRow after clicking a candidate and after adding rooms. One test even assigns SelectedRow = 1 before clicking Command2, to check that a click in the chosen list blocks Add. That last assignment hides whether the click alone does the blocking. ResetProcessState has to reset the global between tests.

With the global deleted from the shared header and from ResetProcessState, every remaining reference has to go. In this file I drop the QCOMPARE(SelectedRow, …) checks and keep the checks on the visible results: the grid hides, the text boxes fill, and the chosen list's contents and row count stay correct. In the Add-blocking case I drop the assignment, so the test has to show that clickCell on the chosen list by itself leaves Rows() at 3. Elsewhere, the one test that set SelectedRow to choose a row now sets the list's row directly. I still need to check the other places in the project that may read the global.